On X11 the tray icon keeps its own watch for a tray host that starts after the program, even though Qt's tray code already brings the icon back when a host announces itself. Drop that redundant watch so nothing of ours needs to wake up for it. A host that appears later must still receive the icon, and the non-X11 fallback stays as it is.

Today StatusItemController holds an X11Support::TrayHostWatch in m_hostAnnouncements. When a connection exists, the watch installs a native event filter for the MANAGER client message that names the _NET_SYSTEM_TRAY_S selection, and on hostAppeared the controller hides and shows the tray. Qt's own tray code already listens for that announcement from the icon's first show() and makes the icon again, so our filter duplicates that work. I plan to delete the TrayHostWatch class, its source and the now-unused string include, and drop the forward declaration and the member from the header. The constructor keeps only the polling QTimer m_hostWatch, and it starts it only when X11Support::connection() is null and isTrayAvailable() is false. I also rewrite the header and constructor comments to say the poll is for non-X11 setups only.

One edge case is an X11 session where Qt's tray code does not react as expected. The test for a tray host that starts late, which probably uses the Trayer helper, should still show the icon appearing. Alongside that, the idle test should check directly that no timer on the GUI thread fires sooner than a given limit. It does this by tracking live objects through Qt's QHooks and asking the event dispatcher for their timers, leaving out the pixmap cache, instead of counting timer events delivered.